While a test runs, the CSV logger writes CPU and memory rows and ignores any write the system refuses, such as a full disk or an I/O error. Logging then fails silently and keeps going. A refused write should be reported once on the console and should stop the logging, and the test should carry on without it.

Right now WriteCpuRows and WriteMemRows are declared void. They sample a package, build its rows and hand them to CsvFile::Write, then drop whatever Write returns. The logger's Run loop can't tell that anything went wrong, so after a disk fills it keeps sampling and writing into nothing, and the user never finds out. CsvFile::Write already reports success, so the smallest fix is to pass that result back out. I'll make both functions return bool, keep sampling first and writing second, and update the comment in the header.

The caller is where the policy lives. In Run, the header writes and each per-package write go through a small helper. It prints "Error writing log file:" on the console with the file name and file.Failure(), then returns so the thread ends. Only the logging thread stops, not the test. Because the first failure ends the loop, the message appears once instead of once per row. Run also has to keep the file names in local variables so the message can show them. A test should make CsvFile refuse a write and check that exactly one error line appears and that no further rows are attempted.